When a draw uses vertex data from a bound GL buffer, the array-binding code computes normal, colour and texture-coordinate addresses by adding layout offsets to a null base pointer. Pointer arithmetic on a null pointer is undefined behaviour, and sanitizer builds such as UBSan flag it. The fix should remove that undefined behaviour. GL must still receive exactly the same byte offsets for buffer-backed draws, and client-memory draws must behave as before.

In BindArrays, the vertex position goes straight to glVertexPointer as `base`. The normal, colour and texcoord arrays get `base + layout.normalOffset`, `base + layout.diffuseOffset` and `base + layout.texOffset + 8 * set`. For buffer-backed draws `base` is null, and each of those pointers only carries an offset into the bound buffer. In C++, adding a non-zero offset to a null `const uint8_t*` is undefined, even though every compiler I know of produces the intended value. UBSan reports it, and an optimizer is allowed to assume `base` is non-null after the addition.

The smallest fix is to do the arithmetic on integers. I convert `base` to `uintptr_t`, add the offset, and convert back to `const void*`. I'll put this in a small helper in an anonymous namespace next to BindArrays, with a comment saying why null is expected. Client-memory draws get the same address as before, because round-tripping a real pointer through `uintptr_t` and adding is the ordinary way to compute that address. I could instead pass two separate code paths, one with an offset and one with a pointer, but that duplicates every gl*Pointer call for no gain. GL's own convention is an offset cast to a pointer, so an integer-based helper matches it.

glVertexPointer takes `base` unchanged, so it needs nothing. The non-BGRA colour branch only ever sees client memory (its comment says so), so I'll leave it alone. The texcoord offset `layout.texOffset + 8 * set` is a sum of unsigned values and should fit in `size_t`. A test is best done by running buffer-backed draws with normals, diffuse and several texcoord sets under UBSan. It should check there is no report and that the rendered output matches client-memory draws.